When the table is exported, for example published as a web page, the only sign of success is a status-bar line saying where the file was written. Users then have to find the file themselves. After a successful write there should be a message naming the file, and it should offer to show the file in its folder. Cancelled and failed exports stay as they are.

Today TableWindow::ExportTo writes the file and then only calls SetStatus with "Записано в \"%1\"." on the path. No dialog follows, so the test for publishing a web page expects the dialog log to hold just Box::kSave. I want one place to decide what happens after a write. That place is a dialogs call that gets the window, the same text and the path, so the test double can record it without any real window. The status line stays as well. Because ExportTo is the shared path, the CSV and other exports probably get the message too, and their tests still need a look. The cancelled branch and the error branch return before this point, so they still produce no success message. The real message box offers to reveal the file. The test double needs a switch that answers "show in folder" and a list of the paths it was asked to show.

The test should pin down several things. The dialog sequence becomes kSave then kWritten. The written message's text is exactly the status string with the full page path. When the user asks to see the file, shown_in_folder holds only that path. The existing checks on the save request's title, its suggested name "Звери.html" and its overwrite confirmation remain.